The engine's graphics and font state is spread across separate globals: g_RenderStates, g_Transforms, g_Textures, g_Surfaces and g_RenderTargets on the graphics side, g_Fonts on the font side. Each test that reads or resets this state has to know every name and which header declares it. The state should be gathered so that each subsystem has a single aggregate. The font tests, and the other graphics tests, then need to reach it through that aggregate and keep checking the same behaviour. This makes the state easier to find, reset and reason about.

Right now the font draw tests work with g_RenderStates directly. They switch cornerIds on and reset it in TearDown, and they compare vertex z against g_RenderStates.depth2D. The sprite-font tests write g_Fonts.charTable and read g_Fonts.table.Count() to find the last slot. Those names refer to separate top-level objects. After the consolidation they are members: render states live under g_graphics.renderStates and the font collection lives under g_font.fonts. The old spellings will probably stop compiling, so every use in this test file has to move.

The test file needs the headers that declare the new aggregates. I'll include graphics/Graphics_State.h and font/Font_State.h next to the existing includes, in alphabetical order. I'm keeping Graphics_RenderState.h and Font_Main.h because the tests still use types and functions from them, such as TexturedVertex, the batch helpers and the Font_* calls. I could rely on a transitive include, but that is fragile. Naming the state header explicitly says what the test depends on.

This is a rename only, and no assertion changes. The vertex z check still compares against the current 2-D depth. The corner-id check still turns the mode on after a flush and expects six vertices. The char-table loop still assigns either the table or nullptr for each case. TearDown still clears cornerIds so later tests don't inherit it. After the loop the charTable is still set back to nullptr, which matters because the remaining assertions assume no mapping. The slot-reuse check still derives `last` from the table count minus one, deletes it twice and expects the next sprite font at last + 1. Keeping those semantics identical is the point, because it shows the restructuring didn't alter behaviour.

Other test files need the same treatment. The builtin tests read cornerIds, drawEvents, depth2D, lighting, customOrtho and mode3D, and they read transforms.zFar. The texture tests read the white texture id and the white texture, and set cornerIds. The surface tests read render-target depth and bound targets, the surfaces' savedCount and targets, and the viewport fields. Each of those needs the Graphics_State.h include and the g_graphics prefix. Non-test code also has to compile against the new layout, but that still needs checking file by file. I'll search for any leftover g_RenderStates, g_Transforms, g_Textures, g_Surfaces, g_RenderTargets and g_Fonts uses.

There are no new tests to write. The existing ones already pin down the behaviour that matters: quad positions and UVs with the border, depth2D on z, corner ids in the colour bits, char-table mapping, and indices that are never reused. If they pass unchanged apart from the access path, the move kept behaviour intact.